When BLIS (the AOCL backend) hits an error it cannot return, typically an allocation failure in the middle of a product under a tight memory limit, it prints the error and aborts. The process dumps core, and the program's own buffered output may be lost. Such failures should end the way the program's other failures end: output flushed, one FAILED line on standard error, and status 2.

Today this bridge library's load constructor only calls kv_bridge_init, and nothing intercepts BLIS's bli_abort. When BLIS meets an unrecoverable error, its own bli_abort ends the process with a core dump. That breaks the contract a memory-limit sweep test needs: every run must end in success, in "alloc failed" with status 1, or in a single FAILED line with status 2. BLIS calls bli_abort through its PLT, so a bli_abort exported from this library, which comes ahead of BLIS in our search list, replaces BLIS's version. I would rather do that than patch BLIS or try to catch SIGABRT. A signal handler would run in an awkward context, and the FAILED line should come out exactly once.

The subtle part is flushing. We are loaded with dlmopen, so our fflush belongs to our own libc namespace and does not touch the program's stdio buffers. At load time I look up the base namespace's libc.so.6 with RTLD_NOLOAD and keep its fflush. I do this early because at abort time memory is probably exhausted, and a dlsym then could fail. In the override I call that fflush if it was found, then our own fflush, then write the FAILED line straight to STDERR_FILENO, then _exit(2) so no exit handlers run and risk a hang. The test should sweep address-space limits and require that every run ends promptly, with no status 134 and no timeout.